The chart legend prints each series label exactly as it was requested. A label that is not a domain name, such as one with a space, a tab, a control character, a right-to-left override, a no-break space or bytes that are not valid UTF-8, goes into the picture raw. It can look like a real domain, show up reversed, or carry invisible characters. The legend should still show real domain names, including international ones, unchanged. Anything else should appear quoted, with its odd characters made visible, and should be marked as not a domain name. When space is short, the name should be shortened and the note kept.

Right now `legendText` in the chart geometry code returns `series.label` as it is, or the label followed by " (no data)" when the series isn't held. The legend drawing code takes the suffix by cutting `data.series[i].label.size()` characters off the front of the legend text. It then elides the raw label to whatever room is left after that suffix. So whatever bytes the caller sent land in the picture. That includes directional overrides that make a string read backwards, control bytes and no-break spaces that pass for ordinary spaces.

My plan is to keep the decision about whether a label is a domain name on the series itself, in a `domainName` flag filled from a check in a new domainlabel header. Then the legend code can ask one question. I'll add `legendName`, which gives the label unchanged for a domain name and, for anything else, the label wrapped in double quotes and passed through `escapedForDisplay`. `legendText` then becomes `legendName` plus " (not a domain name)" when the flag is off. Otherwise it keeps its current held / no-data behaviour. An invalid name gets the "not a domain name" note whether or not data came back.

The painter has to change with it. Cutting off `label.size()` characters would be wrong once the shown name is quoted and escaped and is longer than the label. So the suffix must be taken after `legendName(...)` instead, and the elided text must be that shown name, not the raw label. That keeps the rule that the name gives way and the note never does. It only works if every legend text starts with its legend name, so the test should check that prefix for every case.

The data-driven test should cover these cases: a held plain domain; a plain domain with no data; an international name in raw UTF-8 that stays unchanged; a space inside the label; a tab, shown as \u0009; a control byte, shown as \u0001; the right-to-left override, shown as \u202E; a no-break space, shown as \u00A0; and an invalid byte, shown as \xFF. Each test fills the flag with `looksLikeDomainName`, as real callers probably will. I'll also drop the two plain string comparisons from `legendSaysNoData`, since the table now covers them, and leave its check on the ink in the picture as it is.